The page cipher has two ways to decrypt just the head of a page: one that goes through the cache of recently decrypted pages, and one that deliberately bypasses it. Today they are two near-identical bodies that differ only in how they handle a head that is all zeros. That makes it easy to fix one and forget the other, and harder to see that they differ in one respect only. I want a single shared implementation of head decryption. Both entry points must keep exactly their current results and caching behaviour.

Right now `DecryptPageHead` and `DecryptHeadUncached` each compute the head length with `HeadSize`, which rounds to whole 16-byte AES blocks and gives the whole page when `head` reaches the page size. Each then takes that prefix. If the prefix is not blank, both call `Decrypt` on it and return the size, or 0 on failure. They differ only when the prefix is all zeros. The cached path hands the whole page to `DecryptPage`, which returns true at once for an all-zero page and otherwise consults and fills `recent_`. The uncached path returns `page.size()` for a wholly blank page and otherwise calls `Decrypt` on the whole page, never touching `recent_`.

I'll write one function that takes the page number, the page, the head and a `remember` flag. The blank-prefix branch then picks `DecryptPage` when remembering, and `Blank(page) || Decrypt(...)` when not. Both public methods become one-line forwards. I prefer a flag over having one method call the other. The uncached variant exists precisely so that pages read once don't push out the ones the reader comes back to, so it cannot route through `DecryptPage`. The cached one also can't skip it without losing the cache. The flag keeps that single difference in one visible line.

`Blank` and `HeadSize` currently sit in a second anonymous namespace below `DecryptPage`. I'll move them into the existing one at the top of the file so `DecryptPage` can use `Blank` rather than repeating the `all_of` lambda. The new function needs a declaration in the class next to the head methods, with a short comment. I should check whether it belongs in the public part or would be better kept private.

Edge cases to keep intact are these. A page that is wholly zero returns `page.size()` on both paths. A blank head followed by nonzero bytes decrypts the whole page, and a failure there returns 0. A `head` at or beyond the page size means the whole page. A head that is not a multiple of 16 rounds up. Tests should pin down that both entry points give the same sizes and bytes as before for each of these. They should also check that the uncached path leaves the recent-page cache unchanged while the cached path fills it.